The simulated camera paces its frames by host wall-clock time. When the simulated bus stalls and then catches up, its frames run close together in real time, but the camera still waits on the clock, so frame delivery drifts and is not reproducible. Frame pacing should follow bus frames, which for the camera always come one millisecond apart.

Right now IsoIn reads ntsim::Now100ns() and compares it with nextFrameAt_ to decide when a new video frame may start. StartOfFrame receives the bus frame number but throws it away. So the camera's idea of time is the host clock. After a stall the bus delivers its backlog of frames in quick succession, and that burst has barely moved the host clock. The camera then sends fewer frames than the bus frames would give it, and how many depends on scheduling. I'll have StartOfFrame store the frame number in a new busFrame_ under lock_. IsoIn will then take now as busFrame_ times 10000, i.e. 1 ms in 100 ns units. That keeps nextFrameAt_ in the same units, and I'll relabel it as camera time. The include of the NT kernel control header can then go.

I'm using the bus frame counter rather than some adjusted host clock, because the counter is already handed in and it is deterministic. One caveat: busFrame_ stays 0 until the first StartOfFrame, so nextFrameAt_ must start at 0 for the first frame to go out. It does. A test should stall the bus, let it catch up, and check that frames arrive at the bus-frame spacing.